The control sources do not follow the project's formatting rules consistently. Constructor initializer lists sit on the same line as the signature. Trivial one-statement bodies such as destructors and Paint are spread over four lines. Property registration calls in StaticClass run past the column limit, and some nested ternaries have their arms misaligned. The TsuiCustomPanel file and its sibling control files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and readable.

TsuiCustomPanel's constructor puts the ": TCustomPanel(owner)" initializer on the signature line. The destructor, which only clears picture_.OnChange, and Paint, which only calls PaintPicturePanel, each take a full braced block. In StaticClass, the "Transparent" Bool property line runs too long. The "DrawStyle" Enum call is wrapped by hand, with the break after DrawStyle rather than after the opening parenthesis. None of this follows the layout the formatter produces. Sibling files show the same drift: TsuiProgressBar, TImage, TCheckListBox, TCustomPanel and TsuiTitleBar.

I am running the project's formatter configuration over these files rather than fixing lines by hand, so the result is reproducible and the next format pass does not churn. The rules it applies are these. A constructor initializer list breaks onto its own line with a leading colon, and with a leading comma for each extra member, as in TsuiProgressBar's style_. Short functions collapse onto one line. A long call breaks after the opening parenthesis and keeps its arguments together on a continuation line. Chained ternaries are aligned on the question marks. A long brace-init assignment breaks before the "=".

This is purely a whitespace and line-break change. No tokens, property names, getter or setter pointers, or lambda bodies change. The order of property registration in StaticClass stays the same, so the published property list is unaffected. The check is that everything builds unchanged and that the formatter reports no further differences on these files. I should also look over the remaining control sources to catch any other unformatted files.